The assignment profile and import plan tests are heavier to read than the behaviour they check. The import-plan table spends several lines per row on nested initialiser lists and two positional booleans. The two target scripts are built twice, once in the parameterised test and once in the "changed meanwhile" test. String literals use the verbose QStringLiteral form, while neighbouring test files are moving to the `u""_s` literals. Row names also start in lower case, unlike the test names around them. I want each plan row to fit on a line or two and read as plain text. The tests should check exactly what they check today.

Right now a PlanRow holds a vector of key/value pairs for what the target domain stores, a vector of "key=good" or "key=missing" strings for what the profile lists, two booleans `replace` and `force`, and a vector of expected "key=action" strings. Each row in INSTANTIATE_TEST_SUITE_P therefore carries braces inside braces and a `false, false` pair whose meaning you only learn by counting positions. That is why four of the seven rows take six or seven lines. The test body then needs three separate loops to turn those vectors into domain values, profile scripts and expected QStrings.

All three collections already use the same small grammar: words of the form key=value. So I'll flatten each one to a single space-separated `const char*` and split it with a small `words()` helper, QString::fromUtf8 plus split on a space with Qt::SkipEmptyParts. Empty strings then mean empty lists with no special case. I'll parse each stored word with `section(u'=', 0, 0)` and `section(u'=', 1)`, the same parse the profile loop already uses. Storing now goes through QString sections instead of a std::string_view compare, and "good" still maps to the good script path. Taking the value with `section(u'=', 1)` keeps any further '=' in it intact, though none of the current values contain one. The two booleans become one `options` word, "replace", "force" or "", which maps back to `{options == "replace", options == "force"}`. No row sets both today, so one word is enough. The `refusal` field keeps its default of nullptr.

I did think about named designated initialisers instead of strings. They would still leave the vector braces, and the word strings read closer to the comment that describes them. I'll move the field comments into one comment above the struct so the field lines stay short.

The two BackgroundScript entries, "capture done script" and "batch done script" built on the domain and fakes.platform(), appear in both the parameterised test and AChangeMadeMeanwhileIsNeverOverwritten. A free function `targetScripts(fakes, domain)` removes that duplication. It returns a fresh list each call, which is fine because ImportPlan::make receives the list directly.

Along the way I'll replace every QStringLiteral with `u"..."_s`, adding `using namespace Qt::Literals::StringLiterals`. The JSON path built from QUILLMERE_SOURCE_DIR stays a QStringLiteral, because the literal there is macro concatenation. I'll also capitalise the parameter names in both suites, RefusalRow and PlanRow, so the generated test names match the suites' PascalCase style. Only the names change, so any filter that selects rows by their old names would need updating.

The assertions themselves must stay the same. That means the expected action list compared in order, the refusal message check, the write count going up by one only when the plan changes anything, the "unrelated" key staying at 42, and the meanwhile test leaving "/theirs.scpt" alone with Status::Changed. Every row should encode the same inputs and expectations as before. For example, ReplaceClears still stores endOfBatchScript=/old.scpt, lists endOfCaptureScript=good, and expects "set" then "clear". FailingFileRefuses keeps empty actions and "does not exist". I'll compare each rewritten row against its old form, then run the suite to confirm every row still passes under its new name.